Converting a very large script result into Python objects cannot be interrupted. Once evaluation has finished and the result is being turned into nested Python lists, Ctrl-C does nothing until the whole conversion completes, which can take a long time for a huge result. The conversion should also respond to Ctrl-C and end promptly with KeyboardInterrupt, with nothing leaked or left half-built.

Today `kvn_value_to_py` walks a nested vector iteratively, with an explicit stack of `Pending` frames, and fills a fresh root list. `kvn_values_to_list` converts a top-level sequence item by item. Neither ever gives CPython a chance to run its signal handlers. The script interrupt check only covers evaluation, so a signal that arrives during conversion waits until control returns to the interpreter. I want the conversion to call `PyErr_CheckSignals` periodically, but calling it on every item would add overhead to a hot loop. So I test every fixed number of items. The cost is a modulo, plus a flag test when a check does happen. When a handler raises, I return `error_set()` with the exception already set.

The cleanup is the edge case that matters. In the nested walk, the partly filled lists hang off `root`, so dropping `root` frees them. I must make sure any unfilled slots in those lists are NULL, not garbage. In the outer loop, `list` owns what has been set so far. I count from 1 so that the first check falls on a multiple of the interval rather than on item zero. Nested calls keep their own counters, so checks can come more often than the interval, which is harmless. A test should raise KeyboardInterrupt from a signal during conversion of a very large result, for example by sending SIGINT or by installing a handler that raises. It should check that the exception propagates unchanged and that later conversions still work.